When a program update step fails, its message lists only file or folder names with the host's error number. A reader cannot tell whether a template copy failed, a customised copy in the database folder could not be deleted, a "logs\" folder could not be listed, or the database's template list could not be opened. Each failed entry should name its cause so the problem can be diagnosed.

Right now run_program_step returns a vector of strings, each built by failed_entry from a name and an OS code. Drop_template_rows, run_first_step and the folder-listing helpers all push the same kind of string. So a failed open of str\wzorce.dbf, a refused row lock and a failed write all look alike, and so do a deletion failure and a copy failure. I want each failure kept as a structured record: a cause, the name and the OS code, returned as the Failures type from program_update.h. Formatting then happens only when the update builds its message. Copies keep their old rendering, so ".\txt\puw_1.txt (osCode: 5)" stays unchanged. Other failures get a Polish cause in front, such as "Nie można usunąć pliku" or "Nie można odczytać katalogu".

The header's declaration and comment have to follow this, and the comment now names the causes, including the database's template list. Callers that only want names with their error numbers can use failed_names. The step tests should turn each Failure into text with failed_entry. A new test should pin two things: a customised copy that cannot be deleted, and a logs folder that cannot be listed, each reported with its cause. The copy-failure expectations should still give the bare name.